When memory runs out while a 3DS file's objects are being read, the read either quits through the allocation-failure exit path or reports the file as malformed, even though the file may be sound. The objects are read beside the model already open, so a shortage should make the open refuse cleanly and leave the current model untouched. The other importers should behave the same way.

Read3DSObjectRecords allocates the record array with NewModelArray, then each object's vertices, texCoords and faces. After each allocation it calls ExitIfAllocFailed0, ExitIfAllocFailed4 or ExitIfAllocFailed1, which probably ends the program or treats the failure as fatal. If that ever falls through, the function returns ThreeDsWalk::Malformed, which tells the user the file is bad when only memory was short. Because the records are built beside the open model, none of this needs to cost the user the model. So at each of these points I throw the allocation-failure exception through ThrowAllocationFailure. I keep the same family numbers the old macros used: 0 for records and vertices, 4 for texture coordinates, 1 for faces. I also drop the Malformed fallbacks.

The record array is held in a unique_ptr, so it is freed as the exception leaves. I still need to check that the per-object arrays already allocated in made[] are released too, which depends on how ImportedObject cleans up. The callers that open a 3DS file must catch the exception above this point and refuse the open without touching the existing model, the way the Assimp install and append paths restore the previous records. The COLLADA, OBJ and append readers get the same treatment. A test should force a failure at each of the four allocations and check three things: the thrown number, that the open model is unchanged, and that no malformed-file message appears.